On the password vault page, the entries table is simply blank whenever it has no rows. A user cannot tell why it is blank or what to do next. It might be that no vault exists yet, that the vault is locked, that no passwords have been saved, or that the search matched nothing. The table should say which of these it is and point to the next step. Two Persian texts also need fixing. The backup warning names Windows alone, but it should describe reinstalling the system in general. The delete confirmation title should use the standard spelling «تأیید».

Today the vault page builds a list card with a search box, the entries table, a show-passwords check and a row of actions. `_sync_vault_buttons` only enables or disables the edit, copy and delete buttons according to the selection. Nothing explains an empty table. A user who has never created a vault sees the same blank grid as someone whose vault is locked. Someone whose search found nothing sees it too.

The controls header provides `install_empty_hint`, which lays a text label over a table while it is empty. The letter history card now uses it the same way, so I include that header. I install the hint right after adding `vault_table` to the card body and keep the returned label in `vault_empty`. I pass an empty string at install time, because the right message depends on state that is only known later.

I set the text inside `_sync_vault_buttons` rather than in `_refresh_vault_table`. That function already computes `exists` and `open`, and it probably runs on every state change that matters: creating, unlocking, locking and selecting. The messages go from most to least basic. If there is no vault, the hint says «باز کردن» creates one with a master password of the user's choosing. If the vault is locked, it asks the user to unlock it. If it is open but `vault.entries` is empty, it points to «+ افزودن رمز جدید». Otherwise the table can only be empty because of the search, so the hint says nothing matched. That last branch is also taken when the table has rows. I assume the hint hides its label then, so the text does no harm. I should confirm that, and also that `_sync_vault_buttons` runs after a search refresh so the text does not go stale. The button labels quoted in the messages must match the real buttons exactly, or the hints will mislead.

The two text fixes are small. The backup card warns about disk failure or "Windows being changed". The app's wording should not depend on the platform, so I say "the system being reinstalled". The delete dialog title becomes «تأیید حذف» with hamza, matching standard spelling. The surrounding logic stays the same. It still re-checks `is_unlocked` and the index after the question closes.

A test should drive the page through each state and check the hint's text: no vault file, an existing locked vault, an unlocked empty vault, and an unlocked vault with a search that filters every row out. It should also check that the hint is hidden while rows are visible. A screenshot scene for the empty vault, like the letter-history-empty scene, would help catch layout overlap.